Failures on a network serial link are often reported wrongly or too vaguely. When the server says its port is busy with another client, when it accepts RFC 2217 and then goes quiet, when it does not confirm that a write arrived, or when an open connection goes silent without any word from the system, the operator gets a generic fault. For refused line settings, the operator should also be told which settings the server did not confirm and what it answered instead.

The LinkFault enum has no way to tell several situations apart. A server that reports its serial port in use by another client, a server that takes the RFC 2217 option and then answers nothing, a write the server never confirms, and an open connection that just stops answering all end up as something broader such as ClosedAtOnce, NoAnswer, ConnectionLost or Other. SettingsRefused says only that something was refused. I add four faults: PortInUse, ServerHung, NotConfirmed and LinkSilent. Each gets its own operator text and a case in exitStatusOf. PortInUse maps to AccessDenied, like ClosedAtOnce. LinkSilent maps to ConnectionLost.

For the settings I considered packing the detail into the reason string. Structured data works better, because the text layer can name each setting and show the value that was asked for beside the one the server answered. So LinkError now carries a list of LineSettingAnswer records. Each record holds the RFC 2217 request code as an int, the wanted value, and an optional answered value, because a server may refuse by staying silent on one setting. withSettings returns the error itself so a throw site can chain it. The list stays empty for every other fault. That needs QList and std::optional in the header.

Elsewhere, faultText and exitStatusOf have to cover the new cases. settingsText must look up the code and skip codes it does not know. The service and its timeouts gain the write-confirmation wait. Tests should pin down the code, wanted and answered values reported on a refusal, including the case where no answer came. They should also check which fault each fake-server misbehaviour produces.